Importing a triangle set into a new, empty stripper is slower than it should be on large meshes and on meshes with vertices that have many edges. Each triangle is added on its own and has to look for its edges among those already made, and the side tables are then built again from those edges. A first import into a stripper with nothing imported, no attributes bound or stored and no extra checks turned on should be much faster. It must still produce exactly the same mesh records, edge numbering and side tables as today, and fail cleanly when memory runs out.

Today `import(GxTriSet*)` computes an epsilon, collocates the set, hands it to `GxWingedTriangleMesh::import`, and then runs `finishImport`. The base import adds triangles one at a time. For each side running a -> b it joins the oldest edge made by a side running b -> a whose second side is still free, and otherwise appends a new edge. Edges end up numbered in the order their first side appears. Finding that edge means scanning what is already there, so vertices with many edges, such as a fan apex, get expensive. The side tables are then probably rebuilt from the edges afterwards, which repeats work.

I want a one-pass path for the common case where nothing is in the stripper yet. `freshImportApplies` gates it. It requires no bound or stored attributes, empty point, vertex, edge and triangle vectors, empty part index vectors, `currExportedPartIndex == -1`, and neither geo info nor the self-intersection check active. Anything else keeps the old route, so those features need no new handling.

The core is `pairSides`. Rather than speeding up the edge search inside the base mesh, which other callers depend on, or using a hash table, I group the sides by vertex pair. A counting sort on the smaller vertex puts them into buckets. I then sort each bucket on a 64-bit key: the larger vertex in the high half, then the side index, then one bit saying whether the side walks down from the larger vertex. Sorting on that key orders the sides by pair and keeps side order within each pair. Inside a pair I apply the same rule the base import uses. Each walking direction has a cursor that moves to the oldest side of the opposite direction still waiting (mate -1). A side either pairs with that waiting side or opens a new edge. The cursor only ever moves forward, so each group is linear after the sort. The mate goes into `across` for now. The side index sits in 31 bits of the key, which is more than enough.

`importFreshSet` first drops the triangles the base import leaves out: corners out of range, repeated corners, or two corners at the same position. Then it allocates everything but the vertices' edge lists up front. Next it walks the triangles in order. A side with mate >= -1 is the first side of its edge, so it appends the edge, marks it as a feature when it has no second triangle, adds it to both vertices' edge lists, and stores -2 - e in the mate's slot. The later side decodes that to find its edge. Each table row is rotated so that side 2 comes first, and `anEdgeIndex` takes that edge. If the final edge count differs from the count `pairSides` returned, I fail with "edgeFound". At the end I set the part start indices, call `updateEpsilon` and `importHook`, and set `nUsedTriangles` to 0 because `m_used` grew from empty.

When the fresh path fails, the caller runs `reset()` and `clearTables()` so no half-built state remains. An empty set returns 0 edges before anything is allocated. The header needs declarations for the three new members, and I have to confirm that `importHook` and `updateEpsilon` do what `finishImport` would do in this case.

The test has to show that results are identical, not merely plausible. A fresh import must compare equal to a plain `GxWingedTriangleMesh` import of the same welded set. Its corners, corner edges, `across` and feature flags must match those of a stripper built from a copy of that mesh. The cases should include edges shared by many triangles in mixed directions, degenerate and coincident corners, a fan with 90 ring triangles on one apex, and the existing non-manifold, sphere and folded-grid meshes.